The editor keeps whether closing tags are inserted and whether line numbers are shown in the user's settings file, but whether long lines wrap is not carried over. Each new run comes back to the same state no matter what was chosen in the menu. I want wrapping handled the same way. It is on by default, off only when the file says "false", and falls back to on when the file is missing, unreadable or holds nonsense. A choice made in the menu should be the next run's whenever the file can be written.

Today the settings test covers two preferences beyond the main options file. Closing tags are stored under the edition group and line numbers under the affichage group. The etat helper checks each one twice: once on the menu action's checked state and once on the editor widget itself. A window is opened, both actions are triggered, and a second window then checks whether the toggled values were kept or, when retenu is false, whether the values from the file came back. Line wrapping is not part of this, so nothing pins it down, and probably nothing writes it back either.

The fix is to treat wrapping as a third preference of the same kind. It is stored as retourLigne in the affichage group next to numerosLigne, defaults to true, and is false only for a literal "false". I could give it its own test function. But its rules on defaults, bad input and write-back are exactly those of the other two, so adding a column to the existing data table keeps them in step. Any new failure row then covers all three preferences at once.

In the window code the persistence path needs a look. Reading the settings at startup has to set both the checked state of the menu action, retourLigneAct, and the editor's lineWrapMode. Saving has to write the value with the other two. The action probably already exists, but it has to be reachable by that object name for the test to find it. Toggling it has to change the wrap mode right away rather than only on the next start. I'll check that the editor's wrap mode and the action cannot drift apart at startup, for instance if the editor's own default differs from the stored value.

The edge cases follow the existing rows. With no file, all three are on. The all-off row sets all three to false and expects all three off. A new row turns only wrapping off, to show that it is read on its own and does not leak into the others. The nonsense row gains retourLigne=non, which must read as the default on, just as "peut-etre" and "0" do for the others. The binary row, 4096 bytes of 0xff, gives all defaults. When a folder stands where the file should be, every value is on and nothing is kept, so the next run again sees the values it started with.

To check the editor, I compare lineWrapMode against QTextEdit::WidgetWidth. That means "on" means wrapping at the widget's width. If the code sets a different mode for wrapping on, the test will say so, which is what I want.

The test has to pin down several things. The initial state matches the file for the action and the widget. Triggering the action flips both. A fresh window restores the flipped value when the file is writable and the original value when it is not. The header comment above the data function also needs updating to list wrapping among the settings that are on unless the file says "false".